If a layer is moved and then moved back to where it started in a page session, Save should leave the file alone. Only moving it straight to its own position gives the unchanged result. Moving it away and back should count as no change too, so that an idle round trip never rewrites a user's page or touches its bytes.

Today RendersAsOpened reloads the page as opened and compares its rendering against the current one. After a move and a move back, the element's style has likely been rewritten by the library, so its markup differs in form even though a browser sees the same thing. The renderings then differ and Save writes the page instead of reporting kUnchanged. A more lenient comparison of whole renderings seems too risky to me. I would rather restore bytes per element. When no edit in effect (the first m_done of m_edits, including each edit's with list) adds, copies or removes a layer, and both documents have the same read item count, the read items still line up one for one. For each element pair whose markup differs but passes SeenAlike, I put the original markup back with Init and, when Init succeeds, clear m_checked. That means the method can no longer be const, and the header comment should say what it now does.

Items that are not elements, or that have null elements, are skipped. Any add, copy or remove turns the restore off completely, because the indices would no longer match. In the test, the single left becomes a list of moves applied in turn. I add a case that moves to 361 and then back to 360 and expects kUnchanged, and I keep the existing cases, including the CR LF one.